The undo history records Connect edits without describing them. Adding, removing and clearing Connect rows produce undo entries with no readable label, so users can't tell what an undo step will revert. Each of these edits should carry a clear caption naming the action, matching how the LNB, transponder, service and network editors label theirs.

Right now ConnectEditor::add, remove and clear go through runEdit, or through removeRows for remove, and they never name the undo step. The undo history therefore gets an entry with no caption. The base GridEditor has addCaption, removeCaption and clearCaption, which build text such as "Add X" or "Remove 3 Xs" from itemName(). The other editors are picking up a scoped UndoLog::Caption on ctx.db. I'll follow that pattern and create the Caption in a local just before the edit runs, so it covers the whole transaction and is released when the function returns.

Placement matters. In clear, the Caption has to come after the askYes confirmation, because a cancelled prompt should leave no pending caption. In remove, it wraps the removeRows call. removeCaption(numbers) covers both the single-number and multi-number forms. I still need to confirm what itemName() returns for ConnectEditor so the wording reads well. A test should make sure that after add, remove of one row, remove of several rows, and clear, the newest undo entry has the expected caption, and that a cancelled clear records nothing.